In the temperature conversion test, the field holding the bound quoted in the range warning is named as if it were the lowest accepted value. The warning says values must be greater than it, so the bound itself is rejected. The name should match the warning's meaning so readers aren't misled.

The Scale struct in this test keeps each scale's input field, its converter, the two target fields and a string called lowest, commented "named by the warning". ConvertsFromEachScale builds the expected message as "Solo valores mayores a " plus that string, for example "-273.15º C" for Celsius. The phrase "mayores a" means strictly greater, so the quoted value is a bound that is itself excluded, not the lowest value accepted. The name lowest suggests the opposite and could lead someone to write a boundary case expecting the bound to pass.

I am renaming the field to a neutral word for the bound and making the comment say it is the value as the warning phrases it. I am keeping it a string rather than turning it into a number, because it carries the unit text exactly as printed. I am also leaving the message wording alone, since that would change behaviour, not naming. The Scale constants use positional initialisation, so C needs no edit. The other scale constants probably initialise the same way, but I still need to check them and every use of the field. The test's expectations stay exactly the same: the full warning text for each scale.